The termios serial port does not apply the per-COM adapter settings from the [COM_OPTIONS] section of dev.dat. These settings cover the kernel RS-485 mode with its RTS delays, echo, and low latency. It also does not undo them when the port is released. On an RS-485 line, the module never hears a request if the driver does not key the transmitter. USB adapters that deliver bytes in latency-timer bursts can split a reply at the read interval. A refused RS-485 mode should produce one warning per device, not one at every reopen.

Today TermiosPort::open stores device, line and timeouts, calls openDevice, and returns. openDevice ends with a bare {true, 0, {}}. Nothing touches the adapter, so the options now handed to the port through setOptions never reach the driver. release only restores the saved termios and the exclusive flag. The stored timeouts_ are exactly what the caller asked for. When the driver does not hand bytes over at once, a reply can arrive in bursts separated by the latency timer. An inter-byte read interval shorter than that gap cuts the reply in two.

I add setUpAdapterOptions, called from openDevice once the descriptor is ours. It runs setUpAdapter with control_ and options_, keeps the restore state and whether low latency took, and returns the errno of a refused RS-485 mode. That errno goes into OpenResult.rs485Refused. release calls restoreAdapter first and then clears adapterRestore_ and lowLatency_. The timeouts I keep in two forms. requestedTimeouts_ holds what was asked. useTimeouts derives timeouts_ from it and raises a nonzero readInterval to at least kBurstInterval when low latency is off. A zero interval stays zero. I derive the value rather than overwriting it, so each reopen and each setTimeouts recomputes against the current lowLatency_. useTimeouts is called in open before openDevice and again after the adapter setup.

open does the once-per-device reporting. If rs485Refused is set and rs485Reported_ already equals device_, it zeroes the field; otherwise it records device_. Reopening the same path therefore stays quiet, and a different path warns again. The caller shows the warning box and keeps the port open.

Tests should pin down several things. A refusal is reported on the first open and not on a second open of the same path. The read interval is floored only without low latency and only when nonzero. setTimeouts respects the floor. release restores the adapter.